When a database copy clears the temporary copies that earlier interrupted copies left in the target folder, the behaviour when the kernel will not answer its questions about a leftover is unproven. This happens when the read lease is refused, as for another user's file or on a file system without leases, or when the record-lock query is refused. Such a leftover must stay untouched, byte for byte. Other leftovers must still be removed, and the copy must go on. Tests need a way to make the kernel refuse these queries on demand.

Right now removeLeftoverCopies opens each name that matches the temporary-copy pattern. It takes an flock and checks that the file is a regular file. It then unlinks the file only if leaseNoWriter succeeds, the lease being F_SETLEASE with F_RDLCK after F_SETSIG, and recordLocked reports no lock, with an F_OFD_GETLK query whose nonzero return also counts as locked. So a refused query should already leave the file in place. But nothing in the test suite can reach that path. On an ordinary test machine, with the test user's own files on a leasing file system, the kernel always grants the lease and answers the lock query. That leaves the "counts as held" promise in the comments unchecked.

I'll add a refuseQuery hook to CopyHooks, next to onStep. It takes a LeftoverQuery (Lease or RecordLock) and the leftover's path, and the code still needs that path passed through to it. One helper, askKernel, either makes the real fcntl call or, when the hook says to refuse, returns -1 with the errno the kernel would set (EACCES for the lease, EINVAL for the lock query). This is better than mocking fcntl globally: the rest of the clearing stays real, and only the decision point is faked. The F_SETSIG call stays unhooked, because the refusals I need are the lease and the lock query. removeLeftoverCopies, leaseNoWriter and recordLocked take the hooks and the path. copyDatabaseFile probably needs to hand its hooks down to the clearing, and that should be checked.

The test runs both refusal cases. Each case places two leftovers: one stamped with its own content, whose query is refused, and one left free. For the refused one, it checks that the refusal happened exactly once, that the file still exists with the same bytes, that the free leftover is gone, and that the destination matches production. Counting the refusals guards against the hook never being reached.